The test for adding an administrator only checks the stored row and the default password hash. It never proves that the new account can actually sign in. Extend it so that the new administrator logs in with the default password right away, a wrong password is refused, and the session carries exactly the permission flags he was given.

Today newAdministratorHasDefaultPasswordAndChosenFlags adds 张三, compares the stored flag columns against the expected values, and checks the blank-name message. That shows the row is written correctly. It does not show that the stored hash and flags work with the real login path. A mismatch between how AdminAccounts::add stores the default password and how LoginService verifies it would go unnoticed. So would flags that are stored but never copied into the session. Checking the row more closely would not catch either problem. Going through LoginService does.

I'll build a LoginService on loginContext() and try "8889" first, which must return WrongPassword. Then I try DefaultPassword, which must return Accepted. After that I check that loginContext().adminName is 张三, that qxborrow and qxModifyStock are set, and that qxadmin is not. The negative flag matters because it guards against login granting everything. This needs the LoginService header included in the test. The choice of flags should probably match the ones passed to add earlier in the test, and that still needs a look.